Each frame, the scripts' steps are admitted only until their combined step time reaches the per-step time limit. Loading calls are not counted, so many cheap steps that each load something can still pile up in one frame and stall it. The frame's steps should also stop once their combined loading calls reach the configured loading-call limit, with the rest waiting for the next frame.

Today CPScriptRound::Admit starts a new frame by resetting the turn counter, the first admitted turn and m_spent. Any turn before m_firstTurn is refused. A turn is admitted while m_spent is below the allowance. After that the round marks a cut so the waiting turns go first on the next frame. Loading calls appear nowhere in this, so a frame full of loading-heavy but fast steps is never cut. I want loading calls to share that cut: Admit takes a loadingCalls limit, resets m_loadingCalls with the other per-frame state, and admits only while both the time and the call count are under their limits. Exhausting either one triggers the same cut-and-resume path, so the turn order stays fair.

Spent must now add the step's loading calls to m_loadingCalls. The header needs the new member and signatures. Resume passes the budget's GetLoadingCalls, and TakeTurn passes limits.loadingCalls. Edge case: a limit of 0 refuses every turn in a kernel frame, so I should check what defaults the limits carry. Tests should show a frame cut once the calls hit the limit while time is still under, and the count reset on the next frame.